During a very large recovery run, the display's history list grows without limit. The observer already receives every line, so a run over a million files keeps each line twice in memory. The display should keep only a bounded window of the most recent lines, with no gaps.

RecoveryDisplay stores every history line it is given and also passes each one to the observer. On a long run that doubles the memory for text the observer already has. I want the display to keep at least the latest KeptLines lines, with the constant set to 10000. Trimming one line off the front on every add would mean an erase from the front of the container each time. I probably prefer to let the history grow to about twice the limit and then drop the older part in one go, which keeps the size between KeptLines and 2·KeptLines. The class comment should say "at least" so the promise stays honest.

The edge case is the replace path, where AddHRec is called with false. It has to keep touching the last line after a trim. The trim must also never leave a gap. The test pushes 3·KeptLines+7 numbered lines and then replaces the last one. It checks the size bounds, that back() holds the replacement, and that front() equals lines − size + 1, which proves the kept lines run on without a gap. Separately, the ledger load can reserve room for the pending items in engineJob and running_, since the count is known up front.